Saving the watch interval and the key-code filter setting fails silently. If the settings store is not open, or the file cannot be written, the value is quietly lost. Callers should learn that a save failed and which file was involved, so the failure can be reported.

Today saveConfigInt takes the settings mutex and returns quietly if m_settings is null. Otherwise it calls setValue and sync and never checks the result. saveConfigB only normalises the value to 0 or 1 and forwards it. Both return void, so CWatchDlg::OnDestroy has no way to know whether "interval" or "filtkc" reached disk. QSettings reports problems only through status() after sync(), so I need to check it at that point. I'll change both functions to return Result<void>, which the project already uses for saveWatchList. Throwing or showing a message box from inside the core would be the wrong fit. OnDestroy deliberately avoids boxes at close-down, and the caller should decide how to report.

The failure text should name the file using fileName(). AccessError means "cannot write", and FormatError means "cannot read". A store that is not open gets its own message. The header needs core/result.h. In OnDestroy I'll check both results and print any failure to std::cerr, matching how the watch list is handled. Any other callers of these two functions probably need a look too. Tests should cover three cases: a null settings object gives a failure, an unwritable file gives a failure that includes its path, and a normal save succeeds.